The "Lager" (warehouse) tab in the main window still shows only a placeholder, while Baustellen and Kunden already open real screens. Users need that tab to open an actual warehouse screen so stock can be handled from the app like the other areas.

Right now hauptTabs() builds a static list of HauptTab entries, each holding a title, an icon and a factory lambda. For "Lager" the lambda returns a TabPlatzhalter labelled "Lager", so the tab has no real content. Baustellen and Kunden already return their own screen classes, and Büro remains a placeholder. The fix follows that same pattern: include the header for the new warehouse screen and have the Lager lambda return a new LagerScreen instead of the placeholder. The title "Lager", the Icon::warehouse icon and the tab order stay as they are. Büro keeps its TabPlatzhalter, so the placeholder include must stay.

LagerScreen itself has to exist, probably with a default constructor like BaustellenScreen and KundenScreen, and it needs to be added to the build. How the returned widget is parented and owned is worth a look against how the other screens are handled. A test should check that the Lager factory yields a LagerScreen and not a TabPlatzhalter, and that the tab list keeps its titles and order.